During SASL SCRAM login, the client keeps appending the server's 400-byte AUTHENTICATE pieces for as long as full-size pieces arrive, with no upper limit. A misbehaving server can make that buffer grow without end. SCRAM messages are short, so an oversized message should be refused, not collected forever.

In CapNegotiation::OnScram, every argument that is not "+" is appended to scram_in_. When a piece is exactly kChunkBytes long, the function returns and waits for more. Only a shorter piece or "+" leads to Base64Decode and then a ScramStep. Nothing limits how many full-size pieces can arrive, so scram_in_ can grow without bound. I cap the accumulated input at ten chunks, which is far more than any SCRAM message needs. Once scram_in_.size() goes past 10 * kChunkBytes, I stop waiting even if the piece is full size. I also skip decoding and use std::nullopt, so the exchange fails through the same path as an undecodable message.

I reuse that !message path instead of adding a separate error. That gives the same failure text and cleanup, and scram_in_ is still cleared afterwards. The check is strict greater-than, so exactly ten full pieces still wait for a terminator. A test should feed more than ten full chunks and expect the malformed-message failure, not further waiting.